The web page screen's native handlers cannot yet hand photos or recordings to the service's pages. A page needs a way to name a local file it was given. That name must be valid only within the current user's session and must be forgotten at log-out, so another user's page can never reach these files.

UserData holds the per-session state: ssid, paths, the Htmldb database, appOpenUrlArr. clearForLogout empties the identity, credentials and paths so nothing carries over to the next user. The web page controller is about to gain handlers for photos and voice recordings. They name files to the page by random "dr://Documents/..." keys and later resolve a key back to a path. That mapping has to live somewhere. A static map in the controller would outlive the session and be shared across log-ins, so I am putting it on UserData as a Value dictionary, webFileKeys, next to the other session state.

clearForLogout must reset webFileKeys to an empty Value, and the comment that lists what log-out clears should name it. A test should check that a key made in one session no longer resolves to a path after log-out and a new log-in. It should also check that an unknown key resolves to no path.